When the command-line download saves logs and gives them to the archive, it reports each file separately. Then it stops. The user never gets a closing account of what the run as a whole brought into the archive: which loggers gained samples, how many samples were new, how many were repeated, and how many conflicted. The desktop window already shows this per logger after a run. The CLI should end with the same per-logger lines, so both front ends say the same thing. Per-file messages and the non-zero outcome when archiving fails must stay as they are.

The download command is a `run::Observer` and today it hears about the archive through two callbacks. `LogArchived` prints either "in the archive already" or the new/duplicate/conflict counts for one file. `ArchiveNotUpdated` fails with the reason and sets `archiveFailed_`. The observer interface is being merged into a single `FileArchived(path, result)` that carries failure in `result.ok()` and `result.error`. A new `RunArchived(gain)` is added, and it is called once, last, with a `run::ArchiveGain` for the run. The desktop window now routes its queue outcomes through `run::Report`, so the CLI has to follow the same shape or it stops compiling and stops hearing anything.

For `FileArchived` I keep today's behaviour, just branched on `ok()` first. A failed import reports through `Fail` with the same wording as before, the "arvelo-cli archive import adds it later" hint included, and sets `archiveFailed_`. An already-imported file gets the "in the archive already" line. Anything else prints the counts line. Testing `ok()` first matters because a failed result must not fall into the already-imported or counts branches.

For `RunArchived` I don't print straight away. I keep the gain in a `std::optional<run::ArchiveGain>` member and print it in the end-of-run summary, after the silent-port complaint. That way the per-logger account comes out as the closing lines and isn't interleaved with the live progress line. The optional also covers runs where the archive never took part, such as nothing saved or no archive configured. In those runs nothing is printed at all, rather than an empty summary. I use `run::DescribeLoggers` instead of building my own text, so the wording matches the desktop tooltip. Each line goes through `PrintableText`, since serials come from the device. I deliberately leave out `run::Describe(gain)`: the CLI already reports each failure on its own, and the overall line would only repeat that.

Tests should check these things. A run that imports new samples ends with one "Archive: logger …" line per logger. A logger that brought nothing says "nothing new." A failed import still produces the failure message and the archive-failure exit. A run where nothing reaches the archive prints no per-logger lines. It is probably worth confirming that the session really calls `RunArchived` after every `FileArchived`, including on the CLI's own thread.